When a tag is bound to a controller variable and carries a write request, the binding itself decides how the write text becomes a value. It has its own rules for each type: bits, words, ints, longs and reals each get their own masking, wrapping and range limits. It also composes a user-facing error sentence. Which values a variable may take should be decided above this layer, and different callers need different rules. The binding should only apply a value that the caller's judgement accepts. Otherwise it should leave the variable untouched and say that the write was refused.

Today `TTagVar::SetTarvoVar` stores the variable and sets the array index for array tags. If a write is requested, it runs the text through a local `WriteValueFor` keyed on the variable's type. A real is parsed as a float. It is refused beyond the largest single, and refused when its single magnitude is nonzero but outside 1.5E-45 to 3.4E38. A type with no width is refused. An integer is parsed, then folded: a bit becomes `(i & 0xFF) != 0`, a word and an int take the low 16 bits, and anything else stays 32-bit. On failure the binding writes a sentence into `fWriteError`, naming the text, the type word and the variable, and sometimes adding "(its type carries no value)". On success it clears that sentence.

The problem is that this layer holds policy it should not own. The type-specific folding, such as 256 turning a bit into 0, is one caller's choice baked into the data layer. The error text is presentation. The CLI even builds a scratch tag on a copied variable just to learn what raw value a text would produce, reading `WriteError()` to tell success from failure. I want the binding to ask a rule, supplied by whoever creates the tag, whether a text is acceptable and what value it stands for. The rule is a plain function taking the variable, the text and an out `TVarValue`. The binding applies the value if the rule accepts it. The result becomes a bool, `WriteRefused`, in place of the message, so callers can phrase refusals themselves.

One option is to keep the old conversion as the default when no rule is set. I reject it, because a missing rule would then silently bring back exactly the policy I am moving out. Instead, a tag without a rule refuses every write: nothing judged the text, so nothing applies it. A function pointer is simpler than a subclass or virtual hook here. Tags are made in plain factory code, and the rules are free functions.

Several edge cases need care. A refused text must leave the variable unchanged, because writing back the old value would report a write the user never asked for as done. `WriteReq` stays set after binding, since the controller object clears it, not the binding. A binding without a write request judges nothing and must not call the rule, so the previous verdict stands. Each new binding with a request judges again, so a later accepted value clears an earlier refusal. The array index is still set before the rule runs.

Some other code has to change with this. The includes for cmath, limits and optional go away. Callers that read `WriteError()` must move to `WriteRefused()`. The comm tests' `Tag` helper needs a rule; a plain-number one suffices there. Their flag write of 2 becomes 1, since the bit folding no longer happens. The CLI's probe helper and its EEPROM store reporting depend on the old message and need rework. The long table of per-type conversion cases no longer belongs to this class; those expectations probably move to wherever the real rule lives, and that still needs a look.

The tests here should use a recording rule that accepts "ok:N" as N and refuses everything else. They should pin down four things. A ruled "ok:12" applies 12 and is not refused. A ruled "12" is refused and leaves the value at 9. An unruled "ok:12" is refused, leaves 9, and never calls any rule. The rule is asked exactly once, with the variable's name and the text. A second test should walk through refusal, acceptance and refusal again. It should end with a binding that has no write request, confirming that it keeps the verdict and asks nothing.